The trace test and benchmark code has accumulated copies of the same scaffolding. In the trace text tests, ListColumns and TreeColumns each declare an identical local struct describing a cell case: a label, a trace row, the trace settings, a column and the expected text. Other trace tests and the benchmark each carry their own copy of a hub rig, and the list and tree delegates repeat the same fixed-height size hint. I want this duplication gone so that each piece is defined once and a change to the case shape or the rig happens in one place. The tests must still check exactly what they check now.

Right now the two tests in this file, ListColumns and TreeColumns, each define their own local struct with the fields what, row, settings, column and text. They fill an array of those cases, then loop over it comparing trace::ListText or trace::TreeText against the expected string and printing the label on failure. The two structs match field for field. The only reason there are two is that a type declared inside a test body cannot be reused by another test.

I'll move the struct to namespace scope, just after the Text helper, with the same fields in the same order. Keeping the order matters because the case tables use aggregate initialization: reordering would silently change which value lands in which field. Both tests then declare a const array of the shared type, and each loop binds a const reference to it. Marking the arrays const costs nothing, since the loops only read from them.

I'm not turning this into a parameterized gtest suite, even though the case-table shape invites it. The two tests call different functions and have different expectations for the same columns, so a single parameterized fixture would need an extra discriminator. It would also change how failures are reported for no real gain. The label streamed after each EXPECT_EQ already identifies the failing case.

The same cleanup runs through the sibling files. Each trace test file and the benchmark drop their private hub rig in favour of a shared one, and the list-model tests move into a fixture. In the delegates, the two classes take their row height from a common base, and CTraceView loses a timer id constant, which probably needs a check that nothing still refers to it. For this file, the test to pin down is simply that every existing case still passes unchanged. No case text or expectation changes, so the same assertions run as before.